Tool arguments that must be a day, written yyyy-MM-dd, are only checked for their shape, so impossible dates such as 2025-02-29 or 2025-04-31 get through. Such dates should be refused with a clear message. Separately, the local "HH:mm" helper signals failure with an empty string, which callers can mistake for a real result. Failure should be an explicit "no answer", and absurdly large timestamps should count as failure too.

Right now `localTimeOfDay` returns "" when the input is not finite or when `localtime_r` fails. Every caller therefore has to know that an empty string means failure. A finite but enormous double also goes straight through `std::floor` and a cast to `time_t`, and that cast is undefined once the value is out of range. I'll return `std::optional<std::string>` instead and reject any magnitude above 1e15 before the cast. That bound keeps the conversion well inside `time_t` while still allowing any date anyone could mean. The header comment has to say "nothing when the system cannot tell". Every caller of `localTimeOfDay` needs a look, because it must now handle the empty optional instead of comparing against "".

For dates, the tool-argument checks want a test for "a real calendar day" after the shape test, and that knowledge belongs here with `isDayShape` and `daysInMonth`. I'll first require `isDayShape`, so the characters at the fixed offsets are known digits. Then I'll read the year at offset 0, the month at 5 and the day at 8. The month must be 1 to 12 and the day must fall between 1 and `daysInMonth(year, month)`, which probably already accounts for leap years.

Tests should pin down these cases:
- 2025-02-29 is rejected and 2024-02-29 is accepted.
- 2025-04-31, 2025-13-01, month 00 and day 00 are all rejected.
- `localTimeOfDay` gives nullopt for NaN, for infinity and for 1e16.
- An ordinary timestamp still yields "HH:mm".